Two things keep editor child windows usable: fitting them into the child area when it shrinks, and placing a newly opened editor beside or below a related one. Both live inside the main window class, along with its event-filter override. That mixes area geometry into an already large class, and the behaviour cannot be reused or tested without building the whole main window. This logic should stand on its own, working only from the child area and its windows, so it can be tested by itself. What users see must not change.

Today frmMain installs itself as an event filter on the MDI area's viewport. Its eventFilter override calls FitChildWindowsIntoArea on Resize or Show, but only once mdiArea_ is visible. That method walks subWindowList and skips maximized and minimized frames. It bounds each frame's size to the room left from its position and raises it back to minimumSizeHint. A frame that still does not fit is moved back towards the corner, clamped at zero. PlaceBeside takes an EditorRow and looks up the neighbour itself through FindChildWindow. It puts the new frame to the right when both widths fit, shifting the neighbour left only by the overflow. Failing that, it puts the frame below when the neighbour's minimum height plus the frame's height fit and the frame's width fits the area, shortening and lifting the neighbour. If neither fits, the cascade stands.

None of this needs frmMain. It reads only the area's viewport size and the subwindows' geometry and size hints. The only reason it sits in the main window is the event filter, and that override exists for this one job. So I want free functions taking a QMdiArea, plus a small object that watches the viewport for Resize and Show with the same visibility guard. That object is parented to the area, so it dies with it and needs no member in frmMain. I prefer this to keeping the filter in frmMain and only moving the helper bodies out. That half-step would leave the trigger and the work in different places. Anyone reusing the fitting elsewhere would then have to copy the filter.

For placement, I narrow the signature to the area, the new frame and the neighbour frame. Finding the neighbour by window name is frmMain's business, because it knows EditorRowOf and FindChildWindow. OpenChildWindow therefore does the lookup and calls placement only when a neighbour exists. The old early return for a missing neighbour becomes that null check. The maximized/minimized check on the neighbour should move into the extracted function so it still guards placement. I also drop the QString::fromUtf8 around windowName. I need to check that FindChildWindow accepts the windowName type directly, or that an overload does, so the lookup still matches. CascadeChildWindows keeps cascading and then fits through the free function.

Edge cases to keep exactly: fitting must not run before the area is visible, since the viewport has no real size yet. Frames whose minimumSizeHint exceeds the area get clamped to position zero rather than negative. The "below" branch must leave the neighbour's top at zero or more and its bottom above the new frame. Ordering also matters in OpenChildWindow: the window is shown and cascaded before placement, and setActiveSubWindow still comes last.

The header needs cleanup too: the eventFilter override and the two private declarations go, along with their comments. frmMain.cpp includes the new header. I should check whether std::min and std::max are still used in this file before touching its algorithm include. If another place relied on frmMain filtering events, removing the override could break it, so I'll search for other installEventFilter(this) calls.

A test can now build a bare QMdiArea with a couple of subwindows, no main window needed. It should check that shrinking the area resizes a frame down to its minimumSizeHint and no further, then moves it so it stays inside. Maximized and minimized frames must stay untouched. It should also check the right-hand placement with the neighbour shifted left by exactly the overflow. The below placement should shorten the neighbour. When neither fits, or the neighbour is maximized, nothing should move.